Several image masks and very large images come out wrong. A soft mask with /Decode [1 0] follows an odd rule where only byte 0 is fully opaque, instead of mapping every byte linearly. A soft mask finer than its image should keep its own resolution and not be squeezed to the image's grid. A stencil /Mask, whether raw, Flate or JBIG2 coded, should give the same alpha whatever fill colour is set. Images with a side longer than the graphics layer can hold should be reduced to fit, not dropped. Each of these needs a test that pins it down.

The soft-mask test today locks in a special case. For a mask whose /Decode starts at 1, bytes 0, 1 and 200 give alpha 255, 1 and 0. That is not the mapping the /Decode array describes. With [1 0] the alpha should be 255 minus the byte, so the same bytes give 255, 254 and 55. The non-inverted case, where the byte is the alpha, stays as it is. I am renaming the test to DecodeMapsEveryByte and updating the expected values. Its comment should state the linear rule, not a rule inherited from older output.

The decoder is being reorganised. Stencil and soft masks now share one DecodeMaskedRows path, and DecodeToBitmap becomes a thin wrapper around DecodeRows. That gives me three behaviours I want pinned before they can drift.

The first is resolution. A 4×2 soft mask over a 2×1 image should yield a 4×2 bitmap. Each pixel's alpha comes straight from the mask, and each pixel's colour comes from the image spread over the mask's grid. So columns 0–1 take 10 and columns 2–3 take 200 in both rows. The mask rows go opposite ways, one rising and one falling, so a row swap or a transpose would show up.

The second is stencil masks. The fill colour matters for /ImageMask content drawn directly, but a stencil used as an image's /Mask should only say paint or don't paint. The JBIG2 route decodes to a palette page, which is why the other file gains PaletteColor. That path is where fill-dependent alpha could creep in. I will use generic.jb2 and its PBM reference. The JBIG2 case carries no /Decode. The raw and Flate copies of the PBM bits carry /Decode [1 0], because in the PBM a 1 paints. Each version is tried with black, white and blue fills, and the alpha must be 255 exactly where the PBM bit is set. The Flate copy comes from TvxFlateEncode::Compress, so I need the flate_encode header. I use ASSERT inside the pixel loop so one failure doesn't flood the output, and I check width and height first.

The third is reduction. DecodeToBitmap with argb now calls ReduceToDeviceSide, which shrinks any side above limits::kDeviceImageSide. It keeps, for each output index k, the source pixel at or before its place. The test builds 40000×1 and 1×40000 gray images with a byte pattern that repeats every 251 pixels (i·7 mod 251). It runs them through PrepareForDevice and expects output pixel i to equal the source at i·40000/side. That floor mapping is what I take SampleIndexes and the row arithmetic to produce. A drift toward nearest-neighbour rounding would break it.

Some things still need a look. kDeviceImageSide must really be below 40000, or the test proves nothing. PrepareForDevice must go through DecodeToBitmap with argb set, otherwise the reduction never runs on that path. Gray mode bypasses WithinPixelLimit, so the one-pixel-wide case should not be skipped by the pixel cap. DecodeToStream deliberately calls DecodeRows, so BMP export keeps full size and should not be affected. The stencil and reduction tests sit in a fresh anonymous namespace after the existing mask-stream tests, using the same vxtest helpers as the rest of the file.